The video page served over plain HTTP always points the viewer straight at the site's video address. There is no setting that lets the video come through the engine's own port and login instead. The Options tab should have a switch for this. The switch should be saved with the other engine settings and used by the web workers.

Right now publishWorkerSnapshot builds the WorkerSnapshot from the folders, the local and public addresses, the auth mode and the site names, and nothing else. The web workers have no way to learn whether relaying is wanted. writeSettings saves HTTPServerActive, AuthMode and the IP-check values, but no video setting. The router is getting a relayed route, and its video page will choose between the direct and relayed addresses. For that it needs the engine's choice in the snapshot it already reads. So I am adding videoRelay to EngineSettings and WorkerSnapshot. It is read with readFlag, and I am passing it into the snapshot right after authMode, in the field order the struct declares.

For saving, I am writing the flag with writeFlag beside AuthMode in the same edit. Options Apply becomes applyOptions and carries both values, so they are written together. Because writeSettings always writes the key, the key should appear as "0" even after only the mode has been applied. The test should pin that down. It should also check that applying true makes videoRelay() return true and saves "1" in the HTTP section.